The state vector types (the 1-DOF and 3-DOF vectors returned by `compute_derivatives` and `derivatives`) hide their numbers behind a one-letter member `v`. Every caller has to write things like `compute_derivatives(s).v[1]`, which is noisy and reads poorly, especially across the dynamics tests. I want to index a state vector directly, as in `compute_derivatives(s)[1]`, and I want the underlying array, still reachable for whole-array comparisons, to be called `values`. This is part of a wider naming cleanup, so results must stay bit-for-bit identical.

Right now `StateVector1DOF` and `StateVector3DOF` are thin wrappers around a `std::array<double, N>` stored in a public member `v`. The arithmetic operators `+` and `*` work on the wrapper, but any read of a single component goes through the member: `compute_derivatives(s).v[1]` in the 1-DOF tests, and `const auto d = compute_derivatives(s).v` in the 3-DOF tests, which unwraps to a raw array before indexing. The cache helper `derivatives` does the same when it stores `compute_derivatives(s).v` into `cached_derivatives`. The member name says nothing, and having to unwrap before indexing makes the vector feel like a bag rather than a type.

I plan to rename the member to `values` and give the wrapper its own `operator[]`. I could instead add an implicit conversion to `std::array`, which would also make `d[k]` work. I don't want that. The wrapper exists so that `+` and scalar `*` mean state arithmetic, and a silent conversion would let raw arrays and state vectors mix freely. An explicit subscript operator keeps the type distinct.

The member should stay public and the type should stay an aggregate. Construction like `StateVector1DOF{{1.0, 2.0}}` in the cache test depends on that. So does the brace return `{s.cached_derivatives}` in `derivatives`. Whole-array checks also need to reach the storage: the `StateVectorOps` test compares `sum.values` and `scaled.values` against `std::array` literals, and `derivatives` assigns `compute_derivatives(s).values` into the plain-array cache. Renaming keeps all of that working.

The operator needs a const overload, because the tests bind `const auto d = compute_derivatives(s)` and then read `d[k]`, and `da`, `db`, `dc` are const too. A non-const overload returning a reference is probably worth adding for symmetry. The loops index with `int k`, so the parameter should be `std::size_t`, and the implicit conversion from small non-negative ints is fine. Like `std::array::operator[]`, it won't check bounds. That matches current behaviour, where `.v[k]` was unchecked too.

Beyond the header, every remaining `.v` use across the project has to move to `values` or to direct indexing. I need to grep for these, since integrators and logging code probably touch the member as well. In this test file the edits are mechanical: `.v[i]` becomes `[i]` on the returned vector, and `.v` on whole-array comparisons becomes `.values`. The surrounding project changes in the same sweep (`SimData` becoming `FlightLog`, `AdaptiveOptions` becoming `AdaptiveTimeStep`, `next_dt` taking the current step) are separate and don't affect this file's logic.

The tests should pin down that nothing numeric moves. The `SameBits` checks stay exactly as they are: drag is always downward, the operation order matches the hand-written formula, random 3-DOF states match `reference_3dof`, and nose-first gives negative zeros. They now read through `operator[]`, so they confirm indexing returns the same bits the member access did. The cache test still checks that a valid cache is returned untouched: it sets `222.0` and reads it back via `derivatives(s)[1]`. The componentwise add and scale test keeps comparing the full `values` arrays, which keeps aggregate layout and equality under test.